The page can now show a plan agreement card and record voice input, but the agent module ignores what comes back. When the user agrees to a plan or cancels it, the waiting turn never hears. A recorded voice clip is never transcribed, and a microphone refusal gets no reply, so the page stays stuck. The agent should answer every one of these messages.

AgentModule::handle already routes card answers through cards_.deliver under the card's id. When nothing is waiting, it sends a short reply saying the answer is no longer needed. The turn now proposes a plan and waits for agreement under its plan id, so I treat "agree" and "agreeCancel" the same way. I build a reply with id set to planId and a choice of "agree" or "cancel", and pass along any answers object so question answers reach the turn. If delivery fails because the plan is no longer waiting, the page still needs its card closed. So I send agreementDone with how "gone". After "agree" only, I also send a note asking the user to write the task again, because agreeing to something that was dropped would otherwise look like nothing happened.

For "voice", transcription is a slow network call; the model client gives it a 300-second timeout. So I spawn it rather than block the handler, and send whatever transcribe_voice returns. That helper, which probably lives in voice_input.h, has to answer on every path, errors included, because the page shows "Расшифровываю…" until it gets a reply. "voiceDenied" is answered straight away. Tests should cover agree with answers, agree on a plan that is gone, and that a voice message always gets a reply.